On the resource panel, the three spare push buttons under the screen are spread evenly across the bezel. They do not sit under the captions on the screen's bottom line ("Step", "LF", "GMT", "EGT/FF"). Each button should sit directly beneath its caption, the way the real instrument looks, so a user can tell which key does what.

Today the `buttons` array in the layout code places four 40×44 rectangles at y 580. They start at x 127, 273, 419 and 565, so they sit 146 apart and spread across most of the screen width. The comment calls the three right-hand ones spare keys. That spacing doesn't line up with the bottom-line captions, which are packed much closer together. I'll keep the cylinder button at 127 and set the pitch to 64, giving 191, 255 and 319. The sizes, `buttonRadius` and the y position stay as they are. I'll rewrite the comment to name the captions each button sits under. I should check against the rendered screen text that 64 really centres each key under its word, and "EGT/FF" is the widest caption to check.

The data-driven test `bezelButtonsFillTheirRectangles` lists the expected rectangles as inclusive QRect corners. For example, the cylinder button runs from (127,580) to (166,623). The rows for the second, third and fourth buttons have to move to 191–230, 255–294 and 319–358 so they match the new array. That way the test pins down both the new spacing and the unchanged size.